When the host stops, its tally line can say only how many text-log files and bytes were left unread. Sensors also lose other input at the stop: syslog datagrams still queued, web-server events left in the ring, connections left in a decoy port's backlog, dropped alerts. The host has no way to hear of these, so the stop summary hides that loss. A plug-in should be able to report a count together with a few plural words saying what was lost. The host should add up reports that use the same words, keep them in the order they first came, and include them in the stop's tally. A report it cannot read should be noted in the log, not quietly dropped.

Today `HostServices::Notice` handles only `kCSFNoticeUnreadAtStop`. It reads two counts back with `kCSFUnreadAtStopScan` and adds them to `m_unreadAtStop`. If the text is not in that form, it logs inline that the stop's tally leaves the notice out. That covers text-log files and nothing else, so `SensorHost::Stop` has no way to name other losses. I add a new notice kind, 5. Its text is a count followed by free words, because the inputs differ too much for fixed fields. The host keeps a vector of (words, sum) pairs rather than a map, so the tally lists losses in the order they first came.

Parsing uses a scan format that ends in `%n`. I accept the notice only if the scan reads the count and `nRead` stops short of the end of the text, so the words are never empty. That rejects "Lost at the stop: 12 " as well as "many datagrams". Both rejections log the same sentence as the unread kind, so I move that message into a shared helper. Sums saturate at `UINT64_MAX` rather than wrap. The sending function sends nothing for a count of 0, or for missing or empty words. `SensorHost::Stop` then appends each pair to the tally line, and the header gains an accessor.

The test should pin down several things. Repeated words add up and saturate: 448489 plus `UINT64_MAX` stays `UINT64_MAX`. The order of first arrival is kept. A zero count leaves no entry. The notice itself reaches the log once. Each of the two bad notices produces exactly one malformed line. The sending function probably finds the host through the request's services, so the test sets up a request around the calls.